The probe caption under the map keeps an old value after a rerun. If I point at the map, read a value, and then run again (by clicking the button or through live shading) without moving the mouse, the caption still shows a value from the previous map. It can also stay visible when the new map has nothing at that spot or the run stopped. After every run, the caption should show the new map's value under the unmoved pointer. It should be hidden when there is no value there, when the pointer is off the map, or when the run failed.

Right now `Label12` is filled only by `Picture1_MouseMove`, and that handler is raised only by a real mouse move over `Picture1`. `shadeAndRecord` calls `Command1_Click` and records the run, but it never touches the caption. So the caption shows whatever the last move computed against the old map. It stays even when the pointer has since left the picture, and the test checks that it stays as the pointer leaves. Nothing hides it when a run fails either.

The fix belongs around the run. First, hide the caption before `Command1_Click`, so a run that stops leaves it hidden. Then, if the pointer still rests on the picture, replay the move at its last position, so the normal move handler decides whether to show a value. To replay, the `PictureBox` has to remember the coordinates its last `mouseMoveEvent` raised, in the same rounded screen pixels. It should report them only while `underMouse()` is true. I could instead map `QCursor::pos()` into the picture myself. That would repeat the scaling that `screenPointerPosition` and `scale_` already do, and it would not tell me whether Qt thinks the pointer is over the widget. Reusing the raised coordinates keeps one path.

Several edge cases follow from this. A pointer parked on `Command1` is not under the picture, so nothing is replayed and the caption stays hidden. After shrinking the radius to 50, a pointer 100 pixels from the centre falls off the disc. The move handler then probably hides the caption itself, which needs a look. A stopped run, forced here with an unparsable `Text1`, must end hidden, so the early hide carries that case. Live runs go through the same `shadeAndRecord`, presumably, so they need no separate handling. The test still waits on `liveRunPending()` so it checks after the run has landed.

The test file only needs `QCursor`. The pointer has to be really moved with `QCursor::setPos`, because synthetic move events would not make `underMouse()` true when the map reappears. The test then waits until `pointerPosition()` agrees with where the pointer is, or reports none when the point lies outside the picture's rect.

The test should pin down each case from the same baseline: inclination 0, radius 159, and a first run with the pointer at the centre reading "ф = 1.000". From there it should cover inclination 60, clicked and live, both giving "ф = 0.500". It should also cover the off-disc rim, the pointer on the button, and the stopped run, all hidden. When the caption is shown, its position should be the rest point plus 20 on each axis, proving the replay placed it as a real move would.